The CLI's info output copies field values read from a replay (driver names, file names and the like) straight to the terminal. Control characters or escape sequences in those values can alter the terminal, or add line breaks that split a field. Every value should be printed with its control characters escaped. A replay note may still span several lines.

Right now runInfo copies row.value as it is. It only swaps each '\n' for "\n\t", so that a note's further lines begin with a TAB. Any other control byte in a name taken from the file, such as ESC, goes straight to the terminal. A stray newline in a field that should be one line also becomes a fake continuation line. The shared terminalText helper, which the other commands now use, escapes control characters as \xNN. I'll run each value through it before the newline replacement. For the notes row, identified by the name VGridReplayInfoReplayNotes, I pass TerminalShape::Lines so its real line breaks stay and are then indented as before. Every other row gets TerminalShape::Field, where '\n' is escaped too.

Escaping happens before the replace, so a Field value no longer holds a '\n' by that point. The replace then only affects notes. A test should check that an ESC in a driver or file name comes out as \x1b in the info output. It should also check that a multi-line note still prints its later lines behind a TAB, while a newline inside any other field comes out as \x0a.